The EXIF reader's public functions use PascalCase names (LoadExif, SaveExifText, ReadExifInfo), unlike the lowerCamelCase naming used elsewhere in the extract namespace. Rename them to lowerCamelCase, along with the other file-info readers, and update every caller so the build stays green.

Today the EXIF module exposes LoadExif, which opens the file through posix::ReadOnlyFile and walks it into ExifValues; SaveExifText, which renders the values row by row up to kExifTagCount; and ReadExifInfo, which chains the two and returns false on failure. The behaviour is fine. Only the names clash with the project's lowerCamelCase style. I could keep the old names as forwarding aliases, but callers sit inside the project, so a clean rename is simpler than leaving two spellings around. I'm not renaming the internal helpers, since findExifHeader is already lowerCamelCase.

Other code has to move in step. The header declarations need the new names. standardFileReaders wires readExifInfo inside a lambda and also assigns the other readers (readMP3Info, readAVIInfo, readPictInfo, makeThumbnail, readVersionInfo, readExeIcons), which are renamed in their own files. The fuzz target and the EXIF unit tests need the new names as well. Nothing about behaviour changes, so the existing tests should pass as they are. That includes the one that checks a missing file returns false and leaves the stream untouched.